The collective and individual attendance converters each wrap their whole run in an explicit read transaction on a source connection: the desktop database for collective, the photos database for individual attachments. That long-held transaction is unwanted. Both conversions should read their sources without it and produce the same results.

Today `TAtendimentoColetivo::Converter` builds a `TTransacaoLeitura` on `FProvider.ConDesktop` right after getting the desktop factory. Because it is a scoped object, it spans every query until the function returns, including the early return when `atendimentos` is empty. `TAtendimentoIndividual::Converter` does the same with `leitura_anexos` on `FProvider.ConFotos`, alongside `TFileImport arquivos`. Keeping a read transaction open across a long conversion probably pins the source connection's state longer than needed. It also adds transaction handling that reads alone may not require. So I drop both guards and let queries run under the connections' default behaviour, instead of narrowing each guard to a smaller scope.

Once neither converter uses it, the `core/read_transaction.h` include goes from both files. Whether `TTransacaoLeitura` has other users still needs a look before anything else is deleted. The trade-off is that reads across several queries no longer share one transaction. That is probably acceptable, since the source is not expected to change during a migration. A test should check that the empty case still returns `MensagemConvertidos(kPlural, 0)`, that a populated run converts the same records and attachments, and that no transaction is left open on either connection afterwards.